Three processing options, tag removal, ECO split level and date split level, are stored as bare small integers. Their meaning lives only in comments such as "2 none removed, 1 all but the seven tag roster, 0 all", and every place that sets or reads them repeats those magic numbers. That makes mix-ups easy. In particular, the tag setting's numbers run opposite to the order of its menu items. The options should carry named values instead. The settings file format must stay byte-for-byte the same so existing saved settings still load.

Today TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. The command-line parser assigns literals like 0, 1 and 2. The option dialog computes `2 - index`. The settings reader and writer in this file pass the raw byte straight through with writebyte and readbyte. Nothing but comments ties 2 to "keep every tag", and the tag scale is reversed against the menu, which is the kind of thing that silently breaks.

I'm giving each option its own scoped enum with explicit underlying values equal to the old numbers: TagRemoval with All=0, AllButRoster=1, None=2, plus EcoSplit and DateSplit. A scoped enum rather than plain named constants means an ECO level can't be assigned to a date level by accident. The catch is that it no longer converts implicitly. So in WriteOptions I cast each one to uint8_t before writebyte, and in ReadOptions I construct the enum from the byte. Because the underlying values don't change, the on-disk layout is identical and old settings files still read correctly. I won't validate or clamp what's read, just as before. An out-of-range byte still round-trips, and the display code already clamps the split levels with min against 3.

Elsewhere, the command-line parser needs to map "none", "roster" and the default onto the enum. The dialog keeps its `2 - index` arithmetic, now wrapped in TagRemoval, with a comment on the item order. ShownField compares against named values. Tests should pin down a few things: the defaults (TagRemoval::None), that command-line values land on the right enumerators, and that the dialog shows the roster item when the value is out of range. Ideally a settings round-trip test also checks that the bytes are unchanged.